The web export turns UTF-16 text into UTF-8 for the HTML pages and the app manifest using its own small converter, and that converter mishandles broken text. A lone low surrogate, or a high surrogate at the very end, comes out as bytes that are not valid UTF-8. A high surrogate followed by an ordinary character swallows that character and produces a wrong code point. Output files should always be valid UTF-8, with any unpaired surrogate shown as U+FFFD. The UTF-16 to UTF-8 conversion should live with the rest of the project's UTF-16 handling so that other outputs can use it too.

The exporter's local `utf8` helper pairs a high surrogate with whatever unit follows it, without checking that the next unit is a low surrogate. If the next unit is a normal character, it is consumed and `text[++i] - 0xDC00` yields a garbage value. A high surrogate at the end of the text, and any lone low surrogate, pass through unchanged and are written as three-byte sequences in the surrogate range, which is not valid UTF-8. Normal text converts correctly, so the problem only appears with damaged input. But this output goes into HTML and a JSON manifest that other tools read.

The UTF-16 header already has `codePointAt`, which pairs surrogates only when a real low surrogate follows. So I'll put the conversion there, as an inline function built on it, instead of adding a second surrogate check inside the exporter. Any code point that still falls in 0xD800 to 0xDFFF after decoding must be unpaired, and it becomes U+FFFD. The byte-count rule stays the same: thresholds at 0x80, 0x800 and 0x10000. The branches are replaced by a lead-byte table and a loop that shifts out six bits per continuation byte. The header then also needs `<array>` and `<string>`. In the exporter, both the `html(std::u16string_view)` overload and `manifest()`'s use of `kWindowTitle` switch to the shared function, and the local helper goes away. Other places in the project that write UTF-8 probably deserve a look too.

A test should pin down the byte output at each length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000) and for a valid surrogate pair. For broken input it should check a lone high surrogate at the end, a high surrogate followed by an ASCII letter (expect U+FFFD followed by the letter), and a lone low surrogate. The empty string should give an empty result.